Internal C++ code in the matchlib keypoint gap-filling source calls its helpers (fixed-point maths, sorting, image and mask accessors, Sobel filtering, orientation histograms) through the library's exported C entry points. That ties internal code to the public ABI. The helpers should be reachable as C++ functions in the zyl::matchlib namespace, declared in internal headers. Every exported C symbol, kp_orientation_histogram included, must keep its name, signature and behaviour so existing C callers are unaffected. The surrounding files are being moved over in the same way.

Right now everything after `using namespace zyl::matchlib;` in this file sits inside one `extern "C" {` block. That block holds keypoint_cmp_score_desc, kp_orientation_histogram, kp_centroid_direction, kp_axis_direction and keypoint_fill_gaps, all marked ZYL_API. The anonymous-namespace helpers axis_theta and fill_gaps call fx_atan2, image_height, image_mask_plane, mask_cells, shell_sort, filter_sobel_s8 and kp_orientation_histogram without qualification. They are probably resolved against the exported C declarations from the public zylscan headers. So internal work goes through the public surface.

I want internal callers to use namespaced C++ functions declared in headers under the internal matchlib tree: core fixed_math and sorting, filter gradient_variance, image grey_image and mask_plane, keypoint gap_fill. Once those are included, each helper may exist twice, as the global C export and as zyl::matchlib's C++ function. Inside the namespace, an unqualified name would probably resolve to the inner one. Outside it, the file-scope using-directive makes a bare call ambiguous. Rather than reason through lookup case by case, I qualify every such call with zyl::matchlib:: in both the helpers and the exported bodies. The neighbouring files do the same, and they use a leading :: where they really mean the global C symbol, as with ::detect_corners_sparse and ::image_destroy.

kp_orientation_histogram is the one function this file both defines and calls internally. fill_gaps uses it on freshly added points. I make the real body the C++ function zyl::matchlib::kp_orientation_histogram, defined out of line. That probably needs its namespace declaration to come from the keypoint gap_fill header, which I still need to check. I keep the C export as a thin wrapper in a trailing `extern "C"` block that forwards all five arguments unchanged. The argument checks stay in the namespaced body: n <= 0 returns ML_OK, and null pixels or points, or a non-positive width or height, return ML_BAD_ARGUMENT. The wrapper therefore behaves exactly as before. The other exports stay pure C entry points with no internal twin, so I drop the wrapping block around them and give each its own `extern "C" ZYL_API`. That keeps their linkage while the C++ definition sits between them. Making every export a forwarding wrapper would add indirection with no internal caller to benefit. Renaming the internal versions would make it harder to see that the C function and the C++ function are the same operation.

keypoint_cmp_score_desc stays global and unqualified in the shell_sort call. It is only ever a comparator passed by pointer, so it needs no namespaced copy. The arithmetic does not change: axis_theta still halves the doubled-angle atan2 and masks with 0x7F. kp_axis_direction still adds 64. The angle fix-up in fill_gaps still flips by 128 when fx_dir_absdiff is under 64. Other translation units have to supply definitions for every zyl::matchlib:: name I now reference, or linking fails. That includes fx_isqrt16_alt, image_usable_mask_bytes and mask_cells, and those need a look.

Tests should pin down several things. The exported symbols keep unmangled C names, and kp_orientation_histogram is still callable from C. The wrapper and the namespaced function give the same angles on the same input. The early returns still apply: ML_OK for n <= 0, ML_BAD_ARGUMENT for bad pointers or sizes. keypoint_fill_gaps still returns ML_WRONG_KIND for zero resolution and ML_BAD_ARGUMENT for a mask plane whose size differs from the image. On a fixed image and point set, the output list is the same before and after, including the refined angles of the added points.